Breakpoints set in the program table do not show up in the diagram view. Looking at the picture, you cannot tell which states, or which rows of a Post program, will stop a run. The diagram should mark every node that carries a breakpoint with a visible red ring, and keep the marks current as breakpoints change. The marks should not appear in exported pictures.

Today the canvas draws each node through PaintNode. The only per-run emphasis is the highlight of the current node and edge from SetHighlight. It has no idea of breakpoints. The canvas should not learn about machines or breakpoint sets. So I give it a plain per-node flag vector, ringed_, with a setter and a getter. The panel, which knows the workbench, works out which nodes to ring. For state nodes that means any breakpoint in the node's table column. For Post row nodes, whose tableRow is at least 1, it means a row mark. The panel recomputes on BreakpointsChanged and after every rebuild, because the node indices change with the layout.

Rings are part of the static picture, unlike the highlights. They go into the cached pixmap, so the setter clears cache_ when the vector really differs. Paint draws a ring after each ringed node, a slightly larger ellipse in the stop-disc colour. It skips this while exporting_, so SVG and PNG exports stay clean. Entries missing from a short vector count as unringed. A test should set a breakpoint on a clicked Post row and check that exactly that node is ringed.